The monitor window does not notice when a link's line closes by itself. If a modem cannot be opened or a call fails before any link head is found, the "waiting" form just sits there and the operator is never told why. If the line drops after a head was found, no "Connection Lost" dialog appears, and choosing to reconnect does not open the line again. Problems writing the data log also go unreported. The operator should see the reason, should be able to reconnect, and should keep working while a failed reopen is retried. Data-log trouble should be reported once, without spamming.

Today CustomListener reacts to only three connection events. ceSearching always shows the pending form. ceDeviceFound hands the event to FHead. ceDeviceLost either deletes a headless connection or shows the lost dialog, but only if the connection is still active. ceClosed falls through to the default case. So a line that closes by itself before a head appears leaves the pending form waiting forever, with no reason given. A line that closes after a head exists is inactive, so DeviceLost's GetActive check keeps the lost dialog hidden. And LostDialogClosing assumes reconnecting means "the connection keeps searching", which is untrue for a closed line that no longer searches at all.

I'll add a ceClosed branch in LineClosed with three cases. With no head yet, NotConnected finishes the pending form with mrAbort and shows an error box carrying the reason. mrAbort, not mrCancel, so PendingFinished does not also try to close the link. It then drops the connection. With a head and a reconnect in progress, the line opened but vanished again before the head was found, so I schedule another reopen quietly. Otherwise I show the lost dialog with the reason folded into its text. ShowLostDialog is split out of DeviceLost so both paths share it.

For reopening, the headless link already has a timer-driven Reopen. Rather than copy that into the window listener, I'll use a shared reopener: THeadlessLink now holds a TLineReopener, and CustomListener gets one too. Its onFailed reports "could not be opened again … trying again in N s" as a status notice instead of a box, so repeated retries do not stack dialogs. Once a reopened line starts searching, ceSearching must not bring back the pending form, so it shows only when FHead has no head. DeviceFound clears FReconnecting and stops the reopener. CloseLink also stops it and hides the lost dialog, which makes PendingFinished's cancel path just a call to CloseLink.

Dropping the connection needs care. The connection's listener list may hold the last reference to this listener, so DropConnection keeps a shared_from_this alive. It removes the listener first, so nothing more arrives during teardown, then calls deleteLater, because we are inside the connection's own broadcast. The destructor must also release the log-problem box.

Log failures come from FHead's new onLogFailure and onLogRecovery callbacks, wired through WhileAlive so they do nothing once the listener is gone. Each message goes to the status bar of the main window and of the link window, which is why the owner becomes a QMainWindow. Only the first failure also opens a warning box, guarded by a flag. The boxes are non-modal: parented to the owner, deleted on close, shown, not exec'd, so the operator is never blocked. FHead.LogBehindListeners is called once the link head is handed to the window, after its listeners are in place. The frame size now comes from LinkWindowFrameSize, which probably lives with the link window and replaces the local constant.

Tests should pin down that cancelling the pending form leaves no message box. A line that refuses to open should raise one error box with the reason and leave no listeners or windows. A line that closes after a head is found should show the lost dialog, and reconnecting should reopen it without a second pending form. A log failure should be told once as a box but every time in the status bar. The headless tests now pass a complaint printer, and the demo run can fail on any complaint.